10-bit DPX output should be produced by our own table path and not only by the image library's float path. It must stay byte-identical to the file the library writes, header and samples alike, so users notice no difference and gain speed.

SampleTables already builds per-channel colour tables indexed by alpha and byte, plus an alpha table. Convert and ConvertAs use them to write interleaved samples of size 1, 2 or 4. The 10-bit DPX packer needs to ask for one channel's sample of a single pixel, so it can shift that value into its 32-bit words. Today nothing exposes a single value. I am adding a small Bits(channel, alpha, byte) accessor. Channel 3 reads the alpha table at index alpha. Channels 0 to 2 read colour_ (entry 0 when shared_) at alpha*256+byte. It loads the entry at the width given by size_ and widens it to uint32_t.

I do this instead of running Convert into a scratch buffer and repacking it. That route would need a full intermediate buffer. The accessor reuses the existing Load helpers, so its values match what Convert writes. The test should compare the packed file against the library's float-path file byte for byte. It should cover several images and colour spaces, with copyright, frame rate and aspect metadata, and both files written to the same path because the header records it. It should also check that the library reads back 10 bits per sample.